A test program sometimes crashes as it exits. The cause is a connection that is still registered when the program ends. Qt tears down its own connections first and frees their client handles. The statement cache for that connection ends later, and on PostgreSQL it still drops its kept statement through the handle that is already freed. A cache that ends without an orderly close should leave a PostgreSQL handle alone, because the server discards prepared statements together with the connection anyway. SQLite statements should still be finalized. A regression test should hold both behaviours in place.

Today a StatementCache keeps a statement prepared once it has been given back a second time. When the cache ends, it probably releases every kept statement through the raw client handle it was built with. On PostgreSQL that means a DEALLOCATE over the libpq connection. That is fine when Db::close drives the teardown. But a connection still registered at program exit loses its handle to Qt's own teardown before the cache's destructor runs. The destructor then talks through a dangling PGconn. Checking the handle for validity is not an option, because the cache cannot tell a freed pointer from a live one. So the path without close must not touch the PostgreSQL handle at all. Nothing is lost by that: the server drops a session's prepared statements when the session goes. SQLite is different. Its statements have to be finalized before the connection can close cleanly, and finalizing works on the statement object itself. That path should keep finalizing.

I want a test that pins this down without relying on exit order. It opens a connection of its own under a fresh name, so the statement names cannot clash with another cache's. It reads the native handle through the driver's handle() and builds a cache directly on it. It counts what the handle holds: rows in pg_prepared_statements on PostgreSQL, or a walk with sqlite3_next_stmt on SQLite. Two take/giveBack rounds should leave exactly one more held statement while the cache lives. After the cache ends, PostgreSQL should still show that one extra statement, which proves nothing was sent. SQLite should be back to the starting count.

The test needs the statement header, QSqlDriver, libpq-fe.h and sqlite3.h. It resets its Db and closes the named connection at the end, so it does not itself leave a registered connection behind at exit. The cache destructor then needs a look to make sure the PostgreSQL release only happens on the close path.